The journal loader names files in its error messages and notes with its own small rule: standard input shows as "Standardeingabe", and any other path is converted to Win1252. The code that reads ordinary list inputs has to name files the same way, so the rule exists in more than one place and the copies can drift apart. Every input, journal or plain list, should be named one way in every message. A journal should also work as an input to `wkx diff`, and compare equal to the list it records.

Today `LoadJournalInput` uses a file-local `Shown` helper for every path it puts in a message. The helper returns the `kStandardInput` text "Standardeingabe" when the path is "-", and otherwise returns `Utf8ToWin1252(path)`. It feeds six messages. Four are exceptions: an unreadable or incomplete journal, a missing base, a changed base, and an unknown base. Two are notes: entries left out after damage, and entries that do not fit the list. The missing and changed base messages name `basePath`, which comes from `JournalBasePath`. The other four name the journal path itself.

The problem is duplication. The code that reads list inputs probably needs the same rule for its own messages. A private copy here means a change to the wording for standard input, or to the encoding, would reach one command and not the other. I want one function that both sides use, and `commands/ListInputs.h` is the natural home for it, since a journal is just another kind of list input. I could move the helper into `base/` next to the Win1252 conversion instead. But the "Standardeingabe" text is a command-level convention, not a general string utility, so I keep it with the input-reading code. With the helper gone, this file no longer needs `base/Win1252.h` or its own `kStandardInput`.

Elsewhere, `ListInputs.h` must offer a `ShownFileName` that keeps exactly the old behaviour: "-" becomes the standard-input name, and everything else goes through Win1252. I still need to check that its existing callers in the list-input code use it the same way. One edge case is worth a look. When the journal comes from standard input, `basePath` is still computed from "-", although `ReadJournalBase` is given an empty path. Whether a base message can ever name that derived path should stay as it is today; swapping the helper does not change it.

For tests, the existing journal test should also run `diff` between the journal and the expected list file and expect exit code 0. That shows a journal reads as its list through the diff command too, which probably depends on that command going through the shared list-input path. I also want tests that the messages name standard input as "Standardeingabe" when the journal is read from "-", and that a path with non-ASCII characters appears converted, the same as it would for a plain list input.